The enemy sources are not laid out the way the project's formatter expects. Some constructor signatures and calls are wrapped at an older, narrower line width, and include order and switch-case indentation are out of step. Bring the files into line with the current formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the EnemyBalloon constructor signature is split across two lines, and so is the enemy::PoolWrite call inside CheckWeaponHit that spawns the four EnemyHousi spores. Both fit within the wider column limit the formatter now uses, so it wants each on a single line. Nothing about the logic changes. The spores still spawn at x + 13, y + 5 with velocities taken from kSporeVx and kSporeVy, and the initializer list stays as it is.

I am not tidying these lines by hand. I'm re-running the formatter across the enemy sources so that everything is consistent. That also touches the EnemyMBat, EnemyMerman and EnemyFDog constructors, the LeapingWalkerMove declaration and its definition, the indentation of the FDog case labels, and the include order and array alignment in the test file. There is nothing new to test. The existing enemy tests should still build and pass unchanged, which shows the reformat is purely cosmetic.